The control-setting tables for the editor's transfer and upload modes, kTransfer and kUpload, are aligned with extra hand-padded spacing that doesn't match what the project's formatter produces. The related test file has the same kind of drift. Every formatter run therefore shows spurious whitespace churn. The source should match the formatter's output so that real changes stay readable in review, with no change in behaviour.

kTransfer and kUpload are constexpr arrays of ControlSetting entries, three to a row. Each entry is padded to a single wide column width, which looks like it was picked to fit the widest entry across several tables rather than each table's own. The formatter aligns each array on its own. In kTransfer the widest entry is {C::cmdDownload, true, true}, so its columns can shrink. In kUpload the first column only holds cmdAdd, cmdDelete and cmbRxs, so it can shrink more than the second column, which still carries {C::cmdDownload, true, false}. I will apply the formatter rather than re-pad by hand, so the result is exactly what it emits and stays stable on later runs.

The control names, the true, false and {} values, and the entry order all stay the same, so the mode behaviour cannot change. I am leaving kNewFile alone because its visible lines need nothing. The test file needs the same treatment: the assertion-failure stream wraps differently, the expected-count expression fits on one line, the control loop's initializer list rewraps, and the comment columns in the expected byte frame realign. The existing transfer tests already check which controls are enabled or visible in Transfer mode and the exact downloaded bytes. They should pass unchanged, which confirms the edit is formatting only.